The emulated recorder answers far more kindly than a real drive does, so problems in the burn code never show up in tests against it. Today it never raises UNIT ATTENTION. It never reports "becoming ready" after it is opened, after a disc is loaded or after a session is closed. Its sense data always comes in one fixed format, it has no transfer-size limit, and two processes can burn to the same directory at once.

By default it should behave like a typical drive. A device-name option should bring back the old ideal behaviour. Further options should let tests trigger the less common answers on demand: busy on SEND CUE SHEET or SYNCHRONIZE CACHE, descriptor or deferred sense, recovered errors, an unknown lead-in, an overridden profile or ATIP, and slow commands.

Today the EmulatedRecorder returns sense data with a few knobs: not-ready, busy, fail-write, fail-opc, corrupt and erase-seconds. Outside those, every command succeeds at once. The real driver code now has to cope with real drive behaviour, and the emulator never exercises any of it. The sense code now knows about descriptor and deferred formats. It has `IsTransientNotReady` for 04/01, 04/04, 04/07 and 04/08, and `ExecuteRetrying` counts attentions. The same code also has per-command timeouts, `UsableLeadIn`, and a leadInStart of −1 when the value is not given. Without an emulator that produces these cases, the new code paths go untested.

I could leave the emulator ideal and add opt-in knobs for each quirk. But then the ordinary test runs would never meet UNIT ATTENTION or 04/01 after load, and those are exactly the cases real hardware gives on every run. So I am making the realistic behaviour the default. `unitAttention` defaults to true. `settleMs` defaults to −1, which means use the 1500 ms `kDefaultSettleMs`, scaled by LUMIVOX_EMULATED_TIME_SCALE so the suite stays fast. `ideal=1` turns both off, `ua=` and `settle-ms=` control each one separately, and the header comment spells out the defaults. The other new options are opt-in and default to off or no effect. They are cue-busy, sync-busy, sense=descriptor, deferred, recovered, max-transfer, profile, atip and command-ms.

The state these options need goes into the class. There are counters for cue and sync busy, and `writeCount_` so that `recovered=K` hits exactly the K-th WRITE, counting from 1. `attention_` holds a pending UNIT ATTENTION, and `attentionAsc_` records whether it is 29h for power-on or 28h for medium changed. `settleUntil_` is set by a new `Settle()`. `lastWasWrite_` and `deferredSent_` make the deferred error fire once, on the first command after the last WRITE. `MaxTransfer()` overrides the transport's limit, so the driver can split its transfers, and anything larger fails the way the kernel fails it. The parser only accepts a max-transfer of 2448 or more, so at least one raw block with subchannel always fits. READ TOC and GET CONFIGURATION get their own methods, because profile and atip override what they report. `Log` now takes the data-out buffer, probably so it can log what was sent.

The lead-in needs care. `lead-in=none` clears `leadInKnown`, so READ DISC INFORMATION reports no lead-in start. `kNoLeadInMinimum` goes away along with it. Whatever the earliest acceptable raw address now is, it probably has to follow the 90:00:00 rule that `UsableLeadIn` states. `CheckRawQ`, `lastRawAbsolute_` and `leadOutBlocks_` let the emulator check that the raw Q channel's absolute addresses run in order and count the lead-out blocks it receives. `atip=` overrides the lead-in that READ TOC format 4 reports, and it falls back to the lead-in value when not given.

Exclusivity means that `Open` gains a `DriveAccess` parameter, defaulting to Shared so existing callers keep working. Burn and erase request exclusive access and hold a `FileDescriptor lock_` on DIR/drive.lock, probably via flock, which is why sys/file.h is now included. A second exclusive open is refused while the first is held. Callers that burn or erase need to pass the new access mode.

Tests should check several things. With defaults, the first command sees 06/29 and TEST UNIT READY then gives 02/04/01 until the settle time passes. With `ideal=1`, neither appears. Descriptor sense starts with 72h, and the deferred form uses 71h or 73h exactly once. `recovered=K` produces 01/17/01 only on the K-th WRITE, and the driver files it as a note, not a warning. `cue-busy` and `sync-busy` answer 02/04/08 the given number of times before succeeding. A second exclusive open is refused. `lead-in=none` leaves `DiscInfo::leadInStart` at −1.